Saving a table with many edited cells does more work than it needs to. For every edited cell, the writer asks the grid for the cell again and copies its text into a scratch buffer before parsing it. The grid already holds that text, so saves should read it directly and produce the same bytes.

Today the grid tells the writer which columns of a row were set, through editedColumnCount and editedColumn, but not what they were set to. So writeDbc sends each edited column back through writeCell. That path first probes rawCell, which probably finds nothing for an edited cell, then clears `text`, calls appendText and parses the copy. I will add editedColumnText to the grid, returning a reference to the stored string beside the column index, so the writer can parse it in place. On the writer side I will split the parse-and-store half of writeCell into its own lambda that takes a string_view. writeCell will call it when the raw value is missing or does not fit, and the edited-column walk will call it directly.

The revisit loop needs care. An edited revisited column must now take the text path and advance `edit`. An unedited one keeps the old choice: writeCell for plain columns and the offset fix-up for moved strings. Column 0 stays skipped. Fields narrower than 4 bytes must still go through putSmall with the same text. A test should check that saved bytes stay unchanged for edited cells in narrow, hex and string fields, including edits at revisited columns.